The websocket handshake's SHA-1 is a hand-written implementation, while MD5 and SHA-256 are moving onto libcrypto's digests. SHA-1 should also be computed by libcrypto. Hand-rolled hash code is then no longer kept alongside a library that already provides it. The public interface stays the same.

Today CSHA1 holds its own state: five 32-bit words, a 64-bit bit count and a 64-byte block buffer, and a private Transform that processes whole blocks. The hashing itself is done by code we maintain, although libcrypto is already a dependency. The benchmark compares our MD5 and SHA-256 against its EVP digests. I'm replacing all of that with a single EVP_MD_CTX pointer. I forward-declare it as struct evp_md_ctx_st, so the header doesn't pull in OpenSSL and callers keep compiling unchanged. The copy constructor stays deleted, which matters now that the class owns a raw context.

The constructor has to allocate that context. If allocation fails it throws std::bad_alloc, and I document that on the constructor, matching CMD5 and CSHA256. The source file needs the EVP calls: the destructor frees the context, and Final re-initialises it so that later updates start a new message. Callers of Update and Final should see no difference. Tests should pin the known SHA-1 answers, for example "abc" giving a9993e36…, plus a second message after Final and the websocket accept key.